The principal form object currently carries everything in one flat bag: scratch values used by the commands (the order text, the taken and free digit strings, the sort lists), the saved game, and window controls. The "work out candidates" pass is also a method on that form, so it can only run through it. That makes it hard to see what each routine touches and keeps board logic tied to the window. The game state should be split into clear groups, the candidates pass should be callable on a game without the form, and the candidates tests should keep checking exactly the same behaviour.

Right now the candidates tests poke straight at members of the fixture's form. The sorting case writes the input text into `f.No_Dis`, blanks `f.Orden_Trabajo`, builds a `TFormDisponibles` so that its dispatch finds nothing to run, and then calls `Calcula_Disponibles` by hand. After that it checks `No_Dis` (sorted, no repeats), `Si_Dis` (the missing digits 1 to 9), and that `CColoca` and `CSalidaAux` each hold one entry per character. The board tests call `f.Disponibles()`, a member of `TFormPrincipal` that sets the order to "Mira Disponibles" and builds the candidates form so its table runs the pass over all 81 cells.

The trouble is that `TFormPrincipal` mixes three kinds of state. Command scratch, game data such as `EPartida`, and controls such as `BAdelante` or `PError` all sit side by side, and entry points like `Disponibles` or `BClick` are methods on that one object. I am splitting the state into a game object with named groups: working variables under `Variables`, the saved game under `Partida`, and the window's controls under `Ventana`. The entry points become free functions that take that game. The command forms already take the form by reference, and `Ejecuta_Trabajo` and `Ejecuta_Cursores` are already free functions, so a free `Disponibles(Juego&)` fits that existing pattern.

I could keep `f.Disponibles()` as a thin member that forwards to the new function, which would leave these tests untouched. I would rather not. That leaves two ways to start the same pass and keeps the board logic tied to a window-shaped type. So every caller moves to `Disponibles(f)`, and every field access gains its group prefix. In this file that means `No_Dis`, `Si_Dis`, `CColoca`, `CSalidaAux` and `Orden_Trabajo` all move under `Variables`. The header this test includes changes from the old orders header to the new game header. The fixture's `f` presumably becomes the new game type, which is something to confirm in the shared fake environment.

One detail needs care. The sorting test relies on a blank order so that building `TFormDisponibles` dispatches nothing. The dispatcher re-reads and trims the order from the game's variables before every comparison, so blanking `f.Variables.Orden_Trabajo` must still keep the table silent. If the order were left over from an earlier call, the full pass would also run and overwrite `No_Dis` before the test calls `Calcula_Disponibles`. The per-cell pass sets `No_Dis` from the trimmed peer captions and only sorts when that is non-empty; otherwise it writes "123456789" into `PSD`. None of that logic should move.

Other places change in step. The candidates source reads and writes through `f_.Variables`. The dispatch code takes the game type, and `Disponibles` becomes a free function there. The cursors form calls `f_.Ent.ProcessMessages()` in place of the old accessor. The fixed-cells tests move to `f.Partida.EPartida`, `f.Ventana.*`, `BClick(f, n)` and the other free click handlers. Any remaining callers of the old members still need a look so the build stays whole.

The tests should pin down that behaviour is unchanged. The expectations stay as they are. The sort-and-dedupe cases must give the same `No_Dis` and `Si_Dis` and the same one-per-character lists. A fixed cell must still clear its labels and turn orange. A single 5 in P1_1 must remove the 5 from exactly its 20 peers. The pass must still leave label visibility alone, and the full boards must match cell by cell. Only the way the tests reach the state and start the pass changes.